A movie object can report its playback state and the pixel size of its first visual track, but it gives no access to the file's common metadata, such as title or artist. Callers need that metadata both as an ordered list of annotations, one per common key, and as a simple title-to-text map, so they can display or script against it.

Today HcMovie wraps an hc::playback::Movie and answers things like naturalSize() from the first visual track. It never touches the container's metadata. The movfile layer can already open a file and return its metadata items, and MovMetadataReader::CommonKey maps an item to a common key. QTAnnotationKey::commonKeys() supplies the common keys in order. So the missing piece is the glue. Only file-backed movies have metadata I can read, so I check Reference().IsFile() first and return an empty result otherwise. If OpenForRead or Metadata fails I also return empty rather than report an error. For each common key I take the first matching item only, which keeps the output ordered and free of duplicates. I read the file again on every call instead of caching, so edits to the file are picked up and HcMovie holds no extra state.

Each QTAnnotation gets a shared pointer to the item vector plus an index, so the annotations can outlive the local read without copying each item. The header needs to declare both methods and include QMap, vector and QTAnnotation.h. The dictionary builds on the array and keys each entry by the key's title(). A test should cover three cases: a non-file reference returns nothing, a file with repeated keys yields only the first of each, and the output follows commonKeys() order.